Decoding output can go wrong after a tokenizer is copied or moved, for example when it is returned from a factory or stored in a container. Decoded text may come out garbled, especially for short pieces. A tokenizer should keep decoding correctly for every token id no matter how it is copied or moved, with the same results as today.

Right now `from_vocab` fills `decode_table_` with one `std::string_view` per vocab position, taken from `decode_piece`. Those views point into the tokenizer's own vocab piece strings, probably through `v` referring to `t.vocab_`, or into a static 256-byte array. When the Tokenizer is copied, the views still point into the source object. When it is moved, short strings held inline move with it, so the views are left dangling. `return t` alone can cause this if the copy is not elided. The fix is for the decode table to own its bytes instead of borrowing them. Copying the vector of views after each copy or move would also work, but it needs custom copy and move operations and is fragile. A table that stores its own bytes, built once and sealed with `finish()`, stays correct under the defaulted special members.

I keep decode's rules in the same order. Special ids produce nothing, byte tokens produce their single byte, and every other id produces its piece text. With the table built, `decode_piece` has no further use. `decode_piece` used to return empty for ids at or past `size()`, so the lookup path in decode needs checking to make sure it still handles ids outside the table. A test should copy and move a tokenizer, destroy the source, and then decode short pieces, byte tokens and special ids.